The stage renderer (`heulmeister --render-stage`) does not play what the game plays. It builds the stage straight from the seed, while the game searches for a stage that howls inside the active filter range. The renderer also has no automatic engineer, so it cannot show a full ring-out. Its log is misleading in three ways: it reports a howl when the model starts to grow, not when it is heard; it reports "stopped" as soon as growth turns negative; and cut lines do not say whether the cut hit the howl. Users want `--range TIEF:HOCH` to render the game's stage, `--auto-cut DB` to run the ring-out automatically, honest event lines, and `+3` accepted as a cut level.

Right now `RenderStage` calls `StageDesign(request.seed, request.withRoom)`, picks a gain with `ChooseGainDb`, and lets `EventLog` narrate. `LookForHowl` prints a "howl" line as soon as the dominant pole has positive growth. `Cut` prints a "stopped" line when the forecast growth goes below zero. The band levels sit in a local `BandLevels` inside the render loop, and the gain is set once before the loop. The game's `StageTurn::Build` works differently: it runs its own loop over up to 24 rooms and keeps only a room whose first howl lies in the player's bands. So a seed given to the renderer and the same seed in the game can give different stages.

I want one search that both use. The game is moving to `StageSearch::Find`, so the renderer should call it too, not copy the room loop. Without `--range` I set `seedOnly`, so the given seed is used as is and old invocations keep their stage. With a range, the search may try further scenes. If no scene fits, I print the "kein Bühnenbild" line, return empty samples, and `RunRenderStageCommand` exits with 1 rather than writing an empty file. Every render also prints `SceneLine(found->scene)` first, so the log says which scene was played.

The event logic is now a stateful engineer, so I turn `EventLog` into `RingOutLog`. It owns the band levels and an "levels changed" flag, and the render loop asks it on every block whether the levels changed and for the gain. That is needed because automatic cuts and gain rises happen inside the log.

A `HowlMeter` measures each rendered block. A howl is reported once the measured level reaches `LimitDbfs - 30`, with the timestamp at the end of that block. A cut counts as stopping the howl only if the forecast decays at least as fast as -20 dB/s. In that case the "stopped" line is held back until the measured level has fallen 20 dB. If that does not happen within a second, the line is dropped. Each cut gets a verdict: "right" if it stops the howl and sits in the howl's band, "daneben" if it stops it from another band, "none" otherwise. With auto-cut on, the engineer cuts the howl's nearest band by `autoCutDb` one second after the howl is heard, clamped at `MinLevelDb`. While nothing grows, it raises the gain by 1 dB every two seconds. Only a pole growing faster than 6 dB/s counts as a new howl, so barely growing poles are not chased.

If an automatic cut does not stop the howl, the howl is still growing and already heard. The cut then fires again on the next block and deepens until it reaches the floor, so the cut rate needs a look. `ParseLevel` accepts a leading `+` but rejects `+-3`. `--auto-cut` accepts only -1 to -12. `--range` requires TIEF below HOCH and both within the 0 to 27 bands. A cut at exactly the recording's end is now rejected, because no block would ever play it. The error text changes to match.

Elsewhere, `StageRenderRequest` needs the `range` and `autoCutDb` fields. `LoopAnalysis` needs `PeakGainDb`, and `ChooseGainDb` now aims at the scene's first-growth rate. The usage text names the new options.

Tests should cover:
- without `--range`, the seed's own scene is rendered;
- with a range, the first howl falls inside it;
- "howl" lines come after the growth starts, at the time the level is heard;
- a right-band cut yields `verdict=right` and a delayed "stopped" line;
- a cut that does not stop the howl yields `verdict=none`;
- the `+3` parsing;
- rejecting a cut at the end time;
- exit code 1 when no stage is found;
- auto-cut runs end with a "ringout howls=… gain_won_db=…" summary.